Link is a plain struct, and any file can read and write its settings, buffers, port, clock and device-loss state directly. Code outside the link's own module keeps touching those fields. The link should become a closed type that other code reaches only through its own calls, so that its state stays consistent.

Link is becoming a class. Its state moves behind accessor calls: PortNumber(), RtsControl(), setters, settingsPath(), and so on. The link's own code gets at the raw state through LinkState. This file is outside link/, and it still reads link.PortNumber, link.RtsControl and link.device.lost and .reason directly in UpdateStatusLabels and ShowPortDevice, so it will stop compiling. I could include LinkState.h here and call Inside(link), but that would undo the point of the split, because view code would be reaching into the link's internals again. So these reads have to go through public calls. PortNumber() and RtsControl() already exist. For the lost-device text, I want deviceLost() and lostReason() on Link rather than exposing OpenedDevice itself.

The behaviour must stay exactly the same. Port 0 still shows an empty device. A lost device still appends the reason in parentheses, and the other branches are untouched. Those two new accessors still need checking in the part of the header I haven't reviewed. A test should pin down that a lost device shows its reason.